RTCM SC-104 framing is built in more than one place today: the band synthesizer, the test transmitter and dgpsgen each do their own word parity, sequence numbering, Z-count and bit order. That framing should come from one shared builder, so that all of them produce frames the same way and a fault in it is found once, by the tests that pin it.

The band synthesizer test checks each complete truth message against the transmitted bits. It calls rtcmModifiedZCount(m.startUnix, 24) and rtcmWordsToBits(m.words, bits) unqualified, and they probably resolve today through dgpsgen's rtcm header. Those helpers are moving into the shared frame code in namespace bc, next to RtcmFrameBuilder and RtcmFrame. The synthesizer itself will call bc::rtcmModifiedZCount, and the test source's makeBits will call bc::rtcmWordsToBits. So this test has to name bc:: too. Otherwise it either fails to compile or, worse, binds to a leftover copy whose Z-count or bit order could differ from the synthesizer's.

Nothing the test asserts changes. It still checks startUnix against startSample / rate with a tolerance of 1e-6, station id 321, that the word count equals length + 2, and that each transmitted bit of a complete message matches the expanded words. I still need to confirm that the synthesizer is built with a GPS-UTC offset of 24 for this test. If it is, comparing against the same bc helper pins the new wiring.